The GameScene test file has grown heavier than it needs to be. Several tests pin exact pixel sizes and positions, or follow behaviour one frame further than their subject. Returning balls are spread over separate tests with their own scenes. There are small one-off helpers, a constant and a metatype that add little. I want a shorter suite that still checks what the scene reports and draws: modes, countdown, releases, pointer and aim guide, returning balls, passing, and what parks the ball. It should be quicker to read and less likely to break on harmless tuning.

At present the presenting test checks a lot per row. It compares the aim guide through a private `guideShown` helper. It also requires `ballHitRect()` to be centred on the ball with a width of `2 * 27 + 40`, and when nothing is shown it requires the ball to sit at `(1920 * 0.35, 57)`. Those numbers restate layout constants rather than behaviour. What the row is really about is simpler: with a hoop, the ball is parked, the guide has children and the hit rect is non-empty. Without one, the opposite holds. In both cases no frames are needed. I can state that as a single relation, `ballHitRect().isEmpty() != shown` together with `!needsFrames()`, and read `aimQualityGuide` directly. That makes the helper unnecessary.

The countdown "run out" row currently steps one more frame to watch the "00" timer clear and the guide go. That follow-up is a separate concern from what the row is about: the digits shown and the ball disappearing once time is up. I'm dropping the extra step and shortening the row's comment to match. The `inf` constant serves only the "infinite" release row, so `qInf()` can replace it. Likewise `std::abs` becomes `qAbs`, which keeps the file consistently on Qt helpers.

The two return tests belong together. `aTouchedFlightReturnsAndNeverScores` waits for the first rim touch and runs 46 frames to see the ball still unparked. It then runs 3 more to see it parked. `lostBallIsRescued` builds a separate 1920×1080 practice scene only to throw the ball off the left edge. I'll merge them into one `ballsComeBack` test in the existing 600×600 round scene. After the touch, it measures with `runUntil` how many frames pass until `isParked`. It accepts 47 to 49 frames, which is the same window the old 46-then-3 sequence implied. The frame count goes into the failure message so a miss is diagnosable. After that it checks that no score was logged. Then it releases at x = -0.5, which is 300 points left of a 600-wide scene, and expects the ball near `(600 * 0.3, 600 * 0.3)` within one point, allowing for one physics step of falling. One thing still needs a look: the rescue position should depend only on scene size and not on practice versus round mode. The new assertion relies on that.

`runUntil` is a template, and `run` passes a lambda that always returns false. I'll change it to take a `std::function<bool()>` and treat an empty function as "never true". That way `run(frames)` can pass `{}`, and the loop guard becomes `!(condition && condition())`. Callers passing lambdas keep working. The cost of type erasure is irrelevant in a test clock.

I'm also removing two pieces outright: the round branch at the end of the passing test, which checked that a failed transfer puts the ball back low on the left, and the whole pause test. That trims the file, but it also removes coverage. Whether those behaviours are covered anywhere else, or whether they still exist, is something I still need to check before deleting them. The `Hoop` metatype declaration seems to be unused by the remaining data-driven tests. I'll confirm that no `QFETCH` of `Hoop` is left before dropping it.

In the end the suite should still pin down the following. The guide and hit rect follow hoop presence. A touched flight never scores and comes back in 47 to 49 frames after the touch. A ball lost off the scene reappears at 30 % of the scene size. A failed practice pass parks the ball with the server's message as the hint. The class comment has to be updated to name returns and ball parking in place of rescue and pausing.